Opening a large project from the GUI freezes the window briefly at the end. The file is read on a background job with a progress display. Once the project has been taken over, though, the graph window draws its first picture of it on the user-interface thread, and for big projects that drawing is slow. The wanted outcome is that the first picture is drawn alongside the reading, so taking the project over does not also wait for it. A failure in that early drawing must never stop the project from opening.

Today StartWorkspaceOpenJob's worker lambda shows progress, calls DecodeWorkspaceFile into the scratch document, hides the progress and returns the decoded result. The GUI applies that result on the main thread, and the graph window then renders from scratch. The decoded document is already complete on the worker thread, so the rendering work could happen there too. I will add an optional `prepare` callback to WorkspaceOpen and have the worker call it with the decoded document and its mapShown flag.

It runs only when decoding succeeded (status is Decoded) and the user has not asked to cancel. There is no point drawing for a project that will be refused or dropped. I wrap the call in a try/catch on std::exception and swallow the error. The prepared picture is only an optimisation, and the window can still draw it itself, so an exception must not turn a good open into a failed one.

I considered letting the view render from the decoded document after the fact, but that puts the cost back on the UI thread. Passing a generic callback keeps this file free of Qt and view knowledge. The GUI session decides what to prepare and when to take it. The synchronous paths, OnOpenProject and OpenDocument, have no job thread, so they pass an empty callback in the new third field.

What still needs doing elsewhere: the session builds the callback from the view's preparer and hands the picture over only on Opened. The view probably has to check that its view state and display settings still match before using the picture. Tests should pin down three things: prepare is skipped on a failed decode or a cancelled one, a throwing prepare still yields an opened project, and the no-prepare paths behave as before.